Several helpers in the floating-point code, along with code and tests elsewhere in the project, have lines that run past the project's line-length limit or pack a whole function body onto one line. The formatter would lay them out differently. The sources should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The helpers isNaNOrUnsupported, infinity and zero are each written as a one-line function with the body in braces. In packExtended, the guard for an overflowing exponent is a single line that holds both the condition and the return. These forms, and the long lines, differ from what the formatter produces. The cause is probably a formatting configuration that limits line length and keeps short function bodies off one line. I plan to run the formatter over the project rather than fix lines by hand. Only whitespace and line breaks change. The expressions stay the same: the overflow test still compares r.exp against ExtendedFormat.maxExp, and it still produces an infinity made from ExtendedSpecialExponent and IntegerBit.

The same pass also touches the Extended struct, the store and conversion routines, addSigned, the rounding switch, the Format comments and the FPU tests, so all of those get reformatted together. Nothing semantic changes, so no new test is needed. The existing tests, which cover unmasked and masked conditions, should still pass unchanged. The formatter check should then report these files as clean.